After Speak Pomfi and then Speak English on the same input, the window keeps two full copies of the engine text it read, one for each last result. On large inputs this doubles the memory held for nothing. The window should keep one copy when both commands read unchanged text, while each last result still matches the text its own command actually read.

Today each LastResult owns an EngineTextPieces by value. Translate reserves `3 * units` extra bytes for that copy, clears `last`, and has `show` fill `last.input` from Text1. When the two commands run back to back on an untouched input box, the second copy is identical to the first, and `lastPomfi()` and `lastEnglish()` only join it later on demand. I will hold the input as a `shared_ptr<const EngineTextPieces>` and pass the other command's LastResult into Translate. If that one holds the text we are about to read, `show` gets `nullptr`, the pointer is shared, and the memory check drops the extra `3 * units`.

Knowing whether the text is the same must not cost a pass over it. Comparing contents would defeat the point. So Form1 counts `contentsChanged` on Text1's document in `inputEdits_`, and each LastResult records the count it read at. Any edit breaks sharing, including typing that is then undone. That only loses a chance to share, never correctness. `other.input` may be null before the other command has ever run. The constructor needs the connect, and the two lazy getters dereference the pointer. A test should run both orders with nothing, a typed letter, and a typed-and-undone letter in between, and compare each result with SpeakPomfi or SpeakEnglish of what its own command read. The memory benchmark probably wants the Pomfi-then-English sequence measured too.